When a child row is inserted under a node whose rows below it are hidden, for example by a filter, the new row lands after those hidden rows and not right under the node. It then sits outside the span the node grew by, and the hidden row ends up inside it, which breaks the grid rules. The new child row should go directly under the node row it is put after, ahead of the hidden rows, so it belongs to the node and the hidden rows stay outside.

Right now the insert worker places new rows by display row: it takes the real row of display row d, or the end of all rows. A child row under a node at display row n goes in at n + 1. That resolves to the real row of the next shown row, which lies after any rows hidden below the node. GrowNodesAt then grows the node over the wrong real position. My fix is an optional real index, RealAt, on InsertRowsCore and on the model's InsertModelRows. It pins the rows among the hidden rows just before the display row. It defaults to -1, so other callers keep the old placement. The child-row path passes the node's real row + 1. The other branch passes RealRow(k) + 1 only when at is greater than 0, and otherwise leaves -1. Both model calls in the child-rows step have to follow the same rule.

The test builds a node at row 2 spanning one row, hides row 3, and inserts a child with InsertAt 0 and 1. Both should put the new row under the node. The test checks that the node span becomes 2, that RealRowIndex(3) is 3, that row 4 is hidden, and that the grid rules report nothing.